The interpreter has shortcuts such as cached word slots and fast expression routes, but nothing lets us turn them all off to check that they change nothing. We want one switch that disables every shortcut, so that programs can be run both ways and their values and errors compared.

Right now context_find_word first looks up a guessed slot with found_slot, keyed on the context and on the symbol shifted left with the case bit. If the context and key match, the slot is below the word count, and the word cell's w2 equals the symbol, it returns that slot and skips probe_symbol. This guess is one of the interpreter's shortcuts. A comparison test that turns shortcuts off has to cover it too. Otherwise a stale or wrong guess would give the same result in both runs and the test would never catch it.

The plan is to include runtime/shortcuts.h and check shortcuts_enabled first in the guard, so that when shortcuts are off the code always falls through to probe_symbol. I put the flag check ahead of the other conditions so nothing else in the guard gets evaluated when shortcuts are off. I'm not removing the cache itself, because the fast path should stay the default. Whether found_slot still gets updated after probing when shortcuts are off needs a look. It probably doesn't matter, since the guess is never read in that mode. The random-program test should pin down that values and errors are identical with shortcuts on and off, including when functions are redefined partway through.